Moving a layout's block entities to another section gets slow when the layout holds many entities. Each record in the source section is checked against the whole list of moving records, so the work grows quadratically. Large drawings should move in roughly linear time, with the same result as today.

Right now moveBlockEntities collects the records that are moving and then erase_ifs them out of the source section's records. The predicate runs std::find over the whole moving vector for every record in the section. That costs section size times moving count. For a big paper-space layout both numbers are large, so rename, delete and make-current operations that go through here stall. The order of the records that stay is fine, because erase_if keeps their relative order. Only the membership test is too slow.

I'll build an unordered_set of the moving pointers once and have the predicate check membership against it. That gives expected constant time per record. Sorting plus binary_search would also work, but it needs an extra copy and sort with no gain. Pointer identity is the right key, since duplicate pointers don't matter. The loop that tags paper-space entities with group 67 still iterates over moving in its original order, so its behavior stays the same. A test should move a large block and check that the remaining records keep their order and that the moved ones are gone.